The interface font is pinned to DejaVu Sans, whose glyph widths differ from Arial's, so captions and list text measure differently from the widths the windows' layouts were drawn for. The default font should have Arial's metrics so text measures as laid out.

The pinned family in `Font`, `kPinnedFamily`, is "DejaVu Sans". `SystemFont` and the fallback in `FamilyFor` both use it, so every layout sized for Arial comes out at the wrong width. Liberation Sans matches Arial's advance widths. Pinning it keeps the fixed, fontconfig-independent choice rather than letting the system pick a substitute. The font tests need the new family name for the small system font and the fallback. They also need a width check: "Hello World" at 13 px should be close to Arial's 10584 units over 2048, within a 64th of a pixel per glyph. The comment on `SystemFont` should name no family.

The listbox paint test that checks settings carrying into the list's own text draws rows of eight "W"s. Its assertions probably depend on how much text lands past the column offset of 20. Under the new metrics I would rather have rows whose extent is set by many narrow, regular glyphs, so I'm switching to twenty "l"s. I still need to confirm that each row's coloured, bold, plain and hook-drawn checks hold with Liberation Sans.